Error codes for service and IPC failures are plain strings passed around by hand. A misspelled code compiles silently and can break checks such as which start failures never restart. Codes should be a fixed, checked set that all callers share, with the wire format unchanged.

Today the install verb in program_main builds its failure with ipc::system_error("service_path_failed", ...). That is a string literal, so nothing catches a typo. The same is true of the other callers, such as paths_from, discover_paths, call_service and run_entry. The worst spot is never_starts, which compares the returned code against a list of strings. If any producer spells a code differently, a start failure that needs an administrator to mend the installation gets exit_failure instead of EX_CONFIG, and systemd keeps restarting the service.

I am moving the constructors into an errors namespace that takes a Code enum, for example errors::system(Code::service_path_failed, ...). I am not keeping the string helpers, because they are what allow the drift in the first place. Each file gets a `using errors::Code;` so the call sites stay short. The error's code becomes a WireCode, so run_entry has to call spelling() when it writes the journal line. never_starts compares WireCode values against Code values. Codes read from the wire still go through wire_error, which calls WireCode::read and can probably handle spellings it does not know. Tests should check that each code's spelling matches the old string and that never_starts still flags service_path_failed.